Two problems in the database component. First, the password is written into the saved form along with the other login properties, when a form should be able to set it but never store it. Second, when the component is destroyed while connected and a BeforeDisConnect handler throws, the login is left open: the session outlives its component. Both need fixing and covering in the database tests.

Today DisConnect calls BeforeDisConnect first, and only then cancels the queries and runs ct_close and ct_con_drop while FConnected is true. The destructor wraps DisConnect in a try/catch so that nothing escapes. If the handler throws, the closing steps never run. The exception is swallowed, but FConnected stays true and the CS_CONNECTION stays open. I want the closing steps in their own private CloseConnection, which DisConnect will call. After the swallowed exception, the destructor calls it too whenever FConnected is still set. I don't want to catch inside DisConnect itself, because a caller of DisConnect outside the destructor should still see the handler's exception. Keeping FConnected as the guard means a disconnect that succeeds does not close the login twice.

For the password, its registration gets marked NotStored. It stays readable and writable through SetPropValue, so a form can still set it. The existing destruction test should then trace exactly one ct_close and one ct_con_drop, and check that LoginOpen on the saved handle is false. The property test should set Password, read it back, and assert IsStoredValue is false.